The main window class still carries everything for the chart page and the table page: their settings values, chart report, controls, forms and every menu handler, from scale selection and chart export to table print and ASCII import and export. Its own comment says the pages own their controls and handlers, and the meters, parameters and service pages already do. This makes the frame hard to read and change. The chart, table and author pages should each own their controls, settings values and commands, with the frame just hosting them. Menus, settings and scaling must keep working as before.

The frame declares the pages' state as its own members. It holds HlavickaTab, ScaleX, ScaleY, Titulek and Barva as settings values, a ChartReport, and controls such as Report1, Graf_Measure_Led, Led1, SpeedButton3, DataSource1, DBGrid1, DBNavigator1, Tabulka_Measure_Led and SpeedButton1. It also owns the Form3 and Form7 pointers and the m_dataSource TableModel, and it has around twenty Click handlers plus helpers like bindChartToTable, selectScale, exportChart, scaleItems, markScaleItems and m_rereading. GRAF, TABULKA and AUTOR are plain QWidget pointers built by createGrafPage, createTabulkaPage and createAutorPage, whereas METERS, PARAMETRY and SERVIS are already their own types.

I want one class per page, built on PageHost the way the existing pages are. The chart page receives the host, the measurement table and a const MeasuringCycle, because the storage interval turns the time scale into a record count. The table page receives a mutable cycle, since clearing restarts it and an import takes its last minutes. It also gets a reference to the chart page, because any command that changes records has to make the chart reread. That fixes the construction order: chart first, then table. The author page has no state, but giving it a type keeps the three members alike. I could just move the handlers into free functions and leave the state in the frame, but then the frame would keep knowing every widget, which is exactly the problem.

The scale items are menu actions, and the menu belongs to the frame, so they stay there. The frame still creates m_timeAxisGroup and m_voltageAxisGroup and passes them to the chart page, which marks them from ScaleX and ScaleY and reads them back at shutdown. The voltage and time handlers, the colour and the title move with the page. Form3 and Form7 are created after the main window, so the table page needs a later attach step rather than constructor arguments.

Other code in the frame also has to change. readSettings and writeSettings should read and write through GRAF and TABULKA rather than its own fields, and takeShutdownValues should delegate the checked scales and the curve colour to the chart page. scaleToScreen has to ask the pages to scale the chart drawing and the grid rows. Turning measuring on and off must drive both page LEDs through a setter. connectMenu should point the chart and table menu actions at the page objects. Any code or tests that reached Report1 or DBGrid1 on the frame now have to go through the page members, and the chartreport include is no longer needed in the frame's header.

There is one ordering risk. The old comment on m_dataSource notes that it is declared after Table1 so it is destroyed before the table it watches. Once the model lives inside a page widget, Qt tears it down with the child widgets, and that probably happens in the QWidget base destructor, after Table1 is already gone. I still need to check whether FormDestroy or the m_destroyed path deletes the pages first, or whether they need an explicit delete before the table goes. m_measuring keeps its place after Table1.

Tests should cover several behaviours. Choosing a time or voltage scale item has to update GRAF's ScaleX or ScaleY, and that value must survive a settings write and read. At startup the scale items have to be checked to match the stored values. Clearing or importing through TABULKA should reread the chart. Both measuring LEDs have to follow the measuring state. Chart export and table print should still reach the dialogs through the host.